MPEG 2 and MPEG 2.5 files in Layer I or Layer II get the wrong frame length. The code assumes every non-MPEG-1 stream has half-size frames, but only Layer III does. Layer II always has 1152 samples per frame and Layer I always has 384. Layer I lengths are also off by a few bytes because the 4-byte slot count is not truncated the way the standard says. The wrong lengths break frame walking, and the duration and bit rate derived from VBR headers. Frame length, samples per frame and durations should be correct for every version and layer.

Today `SizeFactor` chooses between two pairs of numbers based on the version alone. MPEG 1 gets 48 for Layer I and 144 otherwise. Every other version gets 24 for Layer I and 72 otherwise. The factor is really samples per frame divided by 8. Only Layer III drops from 1152 to 576 samples outside MPEG 1. Layer I (384 samples) and Layer II (1152 samples) are the same in every version. So an MPEG 2 Layer II frame at 64 kbit/s and 22.05 kHz comes out at 208 bytes when it is really 417. An MPEG 2 Layer I frame gets half its real size. I'll reorder the test so the layer decides first: Layer I gives 48, Layer II or MPEG 1 gives 144, and everything else gives 72.

`FrameBytes` has a separate Layer I problem. It computes 48·bps/rate, truncates, and adds the padding. Layer I counts in 4-byte slots, so the rounding differs: 12·bps/rate has to be truncated to whole slots before multiplying by 4. At 128 kbit/s and 44.1 kHz that gives 136 bytes, where the current formula gives 139. I'll give Layer I its own branch that does this in integer arithmetic, adding `PaddingBytes` afterwards, which is probably already the 4-byte slot for Layer I. That needs a check. Layers II and III keep the existing floating-point truncation.

`Duration` multiplies `SizeFactor` by 8 to get samples per frame for the VBR frame count. The number is the same, but the intent is hidden. I'll add a public `SamplesPerFrame` that is `SizeFactor`·8, declare it in the header next to a comment on what the factor means, and use it there. Any VBR bit-rate calculation that goes through `SizeFactor` gets corrected along with it.

The tests should cover all nine version/layer combinations, with padded and mono variants. For each one they should pin the table bit rate, sample rate, frame bytes, samples, size factor and VBR header offset. They should also check the bit rate that a Xing header implies when it counts frames of that length. Layer I cases at awkward rates, such as 44.1 kHz, 22.05 kHz and 11.025 kHz, show the slot truncation.